Several Fortran FORMAT statements that compilers accept are mishandled today. A blank line between a statement's lines is not read through the way a comment line is. In free form, a character constant continued onto a line that lacks a leading & picks up that line's leading blanks. Long constants holding UTF-8 text can also be broken mid-character when written back. Reading should match the compilers, and saving should keep every character whole.

Right now IsBlankLine tests every character with IsWhite, which probably accepts more than blanks and tabs. IsFixedComment returns false for an empty image, and IsFreeComment returns false for an all-blank line. CFreeContinuation::Read works around this by checking IsBlankLine itself, so callers disagree about what a blank line is. I will make a blank line mean only blanks and tabs: a form feed or any other character counts as text. I will treat a blank line as a comment in both forms, so the comment predicates cover it and Read's extra check goes. FreeContinuationStart returns either the column after a leading & or 0. That is wrong inside a constant, because compilers resume at the first non-blank. I will add a bInConstant argument that defaults to false, so existing callers keep their current behaviour, and pass m_state.InConstant() from Read. An all-blank line still returns 0.

For writing, splitting at kSplitColumn can cut a UTF-8 sequence. I will add SplitsCharacter: it reports true when text[n] is a continuation byte whose lead byte, within the three bytes before it, opens a sequence long enough to reach n. Bytes from other encodings never count as a cut. The line builder will use it to pick a break point. In fixed form it may pad with blanks to shift the constant so each break falls between characters, and it flags m_bCutsCharacter when no layout keeps a character whole. Tests should cover blank lines between continuation lines in both forms, a constant continued without &, and round-trips of long multibyte constants.